The row-view test's fake ffmpeg writes the bare text "done" as its output. The export now checks that a finished output really is audio by measuring it with the system's tools, so this placeholder no longer counts as valid output. The fake needs to produce real audio so the row test passes.

Today `rowDrivenByAFakeRunner` writes a shell script as ffmpeg. The script waits for a "go" file and then prints "done" into the last argument. Other test files are moving away from placeholder output. Their fakes now prefix their bodies with a helper that does two things. It installs a real ffprobe wrapper and passes any volumedetect call to the real ffmpeg. It also renders 5 s of sine audio into tools/made.wav. This suggests the export probably measures what it wrote, and that text output would make the row fail. I'll do the same here. I take the measuring prefix from `TestSupport::realMeasuringRuns(path("tools"))` and check with QVERIFY that it is non-empty, because it is empty when the system tools are missing. Then I put it in front of the existing body and have the script cat the made.wav into "$last" instead of printing.

The wait loop on the go file stays as it is, so the timing of the test does not change. I also need to include AudioFixtures.h, which probably declares the helper. The rest of the test should still confirm that the row finishes once go is created.